List boxes put accented names in the wrong place. A name such as "Élan" or "Çàfé Ünïcødé Grøtesk" lands after every plain Latin name, even after "Zeta" and "Z003", instead of next to "Elan" or "Cafe". The sorted list, the folder list box and the file list box should all order names the way the user's language expects: ignoring case, accented letters among their base letters, and locale rules respected (Swedish puts Ö after Z). Without a usable locale, English order should apply. Exact-match lookup must still ignore case, and equal names must keep the order in which they were added.

Today `SortedList` keys each entry by its case-folded text plus a serial number. `KeyLess` compares the first twelve UTF-16 units, packed four to a `std::uint64_t`, and then falls back to a case-sensitive compare of the folded strings. That is plain code-unit order. É, Ç and ß all have code points above the ASCII letters, so names that start with them sort after Z. The old comment even says this was deliberate, so that the order never depends on the user's language settings. That choice is now the bug.

I'll order by a `QCollator` instead. It uses the default `QLocale` and is set to `Qt::CaseInsensitive`, so "ARIAL", "arial" and "Arial" compare equal and the serial still keeps them in insertion order. If the locale's language is `QLocale::C`, I'll use English (United States). In the C locale the collator would probably fall back to something close to code-unit order, which is exactly what I'm trying to get rid of. Calling the collator inside `KeyLess` would be slow on a large tree. So each `Key` holds a precomputed `QCollatorSortKey`, and that replaces the hand-packed prefix as the cheap thing to compare. The collator lives in `Impl`, which means a list takes its locale when it is constructed.

The hard part is exact-match search. `FindStringExact` used to build a folded key, call `lower_bound`, and check that the folded text matched. That only works when entries equal ignoring case are neighbours in the tree's order. Under collation that no longer holds, because the collator's idea of equal and `toCaseFolded` need not agree. So I'll swap the `foldedCounts` hash for a map from folded text to the `Key`s of every entry that has it. `FindStringExact` takes the smallest `order_of_key` among them. `Contains` still checks only the hash, so searches for names not yet in the list return at once. `RemoveItem` has to find the bucket from `folded(entry->second)`, since the key no longer stores folded text. It drops the key with the matching serial and erases the bucket once it is empty, so a bucket found by a lookup is never empty. Matching itself stays simple case folding, so "Elan" still does not find "Élan".

The folder and file list boxes fill from `listFiles` and `listFolders`. Whatever order those return, probably filesystem or byte order, won't match the sorted list. I'll add a public `SortLikeListBox(QStringList&)` that uses the same collator setup. It computes one sort key per name and runs a stable sort, so names that compare equal keep their order. `DirListBox::SetPath` will call it, and so will `FileListBox` in `SetPattern`, `SetPath` and `Refresh`. `Refresh` looks up the selected name again with `indexOf`, so the selection survives the new order.

Tests need to be deterministic, so a scoped helper in the test helpers will set `QLocale::setDefault` and restore the previous default when it goes out of scope. The order cases run under English and should pin down the following:
- "Elan, ÉLAN, émile, Fax, Zeta"
- "Cafe" before the accented name, followed by "Dfont" and "Z003"
- equal texts keep insertion order
- digits and blanks sort before letters

The find cases move "ÉLAN" to index 4, and a new case for "ß sharp" finds index 5. Another case checks that Swedish and English order "Öland" differently.

Finally, the dir and file list box tests should show that accented names sit among their base letters, and that a refreshed file list keeps "Z003.ttf" last.